When one system call fails partway through a listing, delete, rename, copy or size request on the local store, the engine often carries on quietly. A listing drops its earlier versions without a word. A rename leaves the versions under the old name. A folder delete whose versions stay behind still reports success. Used-space figures are worked out from partial walks. I want each of these steps to report what it could not do, and to leave the recorded used space either correct or marked unknown so it is recounted from disk. A wrong figure undermines quota checks.

Today most steps here treat a failure to open or read the versions area as "there are no versions". In GetDirContents, a failed OpenDirChain or ListDir on the versions folder just skips the earlier versions, so the listing looks complete when it is not. The only failure that really means "nothing there" is ENOENT, because a folder without earlier versions has no versions folder. So I keep ENOENT as the empty case. Any other errno, or a ListDir that fails on an open folder, fails the listing with the folder's printable path and ErrnoText(errno).

Size accounting has the same weakness in several places. deleteOneFile passes a negative size to FinishFileChange even when the stat it took afterwards has an error. In that case I pass std::nullopt, so the count is rebuilt from disk. DeleteFolder is worse. When RemoveTree stops part-way and the folder then cannot be opened, sizeAfter stays 0 and the whole sizeBefore counts as freed. I replace that with a small helper that measures what is left. A folder that is gone (ENOENT) holds nothing. One that cannot be opened for another reason clears sizesKnown.

The versions part of DeleteFolder currently logs a failed RemoveTree and still reports the delete as done. It counts nothing freed for versions that were partly removed, and it ignores a failure to open the parent or stat the entry. I record the error text instead, and the delete fails after FinishFileChange with a message saying its earlier versions were not all removed. The space freed is the versions' size before the removal minus what is still there afterwards, measured with the same helper. That way a partial removal is counted honestly or marked unknown. The main-tree failure message still takes precedence.

RenameItem needs a different order. Right now the item moves first, and each version that fails to follow is only logged, so an item can end up separated from its history. I want a rename that cannot take all its versions to change nothing. I first work out every move: for a folder, its versions subfolder; for a file, each version whose original is oldName, with its new VersionName. I refuse before touching anything if the versions cannot be read or a new name is not listable. Then I rename the item, create the target chain, and move the versions in order. On the first failure I move the versions back in reverse, then the item, all with RENAME_NOREPLACE. Anything that cannot go back is logged as an error listing the paths that keep the new name. The caller still gets a failure. FinishFileChange gets 0 on every path, since a rename frees nothing.

CopyItem and GetRemoteSize rely on TreeSize, which probably has to gain a way to say it could not look at everything. I plan to pass a bool for that, and the other file with TreeSize needs a look to add it. A copy whose size is not whole is counted from disk. It still goes through the existing check against the allowed size, and addedKnown is also false when the copied folder cannot be opened. GetRemoteSize fails outright rather than printing a partial total.

Tests should inject a failure into one chosen call for one chosen entry and then check three things: the step fails with a message, the recorded used bytes either equal the bytes on disk or read as not counted, and a failed rename leaves the item and all its versions under the old name. The test should also confirm that the fault was actually hit.